The frame driver is tangled with shared global state. Start-up sets picture sizes and camera offsets by hand, wipes a long list of global buffers, heap-allocates a frame twice the size it needs, and copies the sprite and relief assets into globals itself. The scene schedule is written out twice, once for choosing the scene and once for drawing it, and the contact-sheet tool keeps its own copy of the scene names. Each scene also writes into the frame on its own. The goal is one schedule that everything reads from, a frame the driver owns and fills itself, and the same pixels as now, so the golden checksums still hold.

Right now `startup` does a lot of setup itself. It resets the generator and scenes, assigns `xres`, `yres`, `valoxres`, `valoyres`, `xmov` and `ymov`, and allocates an `Lfb` whose buffer holds `FRAMEBYTES / 2` 16-bit pixels. Then it zeroes the palettes, `hue`, `dbuf2`, `dbuf3`, the maps and the environment buffers, copies the sprites into `sp` and at most 2048 relief bytes into `kohokuva`, and runs `allocbuffers`, `buildtables` and the precalc chain. Last, it points `v1` and `v2` at the water fields. `shutdown` frees what was allocated. `sceneof` and `drawframe` each test the 6/12/18/24 thresholds separately, and each scene writes into the frame through a global `videomem`.

The cause is that every module's data sits behind `core/buffers.h`, so the driver has to know the shape of all of it. My plan is to hand each asset to the module that owns it, with `loadrelief` and `loadsprites` taking the raw bytes, and to have the curve building done by `buildlightcurves`. The frame becomes a static array of `FRAMEPIXELS` inside the driver. That removes the allocation, and `shutdown` has nothing left to free. I keep `shutdown` as an empty function because callers still call it.

For the schedule I could keep the if-chains and just share the constants, but the contact-sheet tool also needs the titles. One table of scenes, each entry holding its start, end, draw function and title, serves all three users. `sceneof` then walks that table until `t < last`, and stops at the final scene. This keeps the old behaviour at the edges. Negative times give scene 0, times past the end give the last scene, and a NaN fails every comparison, so it also lands on the last scene, as it did before. `drawframe` subtracts the scene's `first` from `t`, so each scene still receives its local time.

I want scenes to stop touching the frame. Each scene will return what the composite needs: the picture, the palette and the brightness. The driver then calls `teeharmaastavari` once, writing to `FRAMETOP * FRAMEW` pixels into the frame. `clearframe` zeroes the whole array at start-up and nothing else writes outside the picture rows, so the bands above and below stay black. The contact-sheet tool has to use `FRAMETOP`, `FRAMEW` and the table's titles in place of its literal 20, its 320 and its private name array.

Order matters in start-up. Random values are drawn by the textures first and then by the water, so `vesiprekalk` stays after the texture precalcs. `loadrelief` reads `mappi2`, so it has to come after `precalcmappi`. If either order changes, the golden frames drift. I also need to check that nothing still relies on the removed `xres`/`yres` globals or on `v1`/`v2` being set here. The water module probably sets those now, but that needs a look.

Tests should pin down several things. The golden frame checksums must stay the same, and the frame must be exactly the composite of the scene's picture, with black bands around it. Each scene should hand over the right palette and brightness at known moments: the snare flashes, the fades, and the black last rows of the opening. `sceneof` should be checked at each boundary and beyond the last scene. The start-up buffer dump has to cover the renamed curves and the clamp table, so that any difference between machines still names the module where it first appears.